Placing each new rectangle tries every pair of positions in the two sequences and computes each trial layout in full, so the cost grows quickly with the number of placed rectangles and packing large sets becomes slow. The first phase needs to get much faster while keeping exactly the placement it chooses today, including ties and the square-enough preference, and sizes that are negative or not finite must still pack as they do now.

Today optimalPositionOfNewRectangle loops over every first-sequence and second-sequence position up to numberOfPlacedRectangles + 1. For each pair, testOfPositionOfNewRectangle lays out the whole list, and the trial is kept if it beats the best by ratio and half-perimeter. That is quadratic in candidates, with a full layout for each, and the layout is where the time goes. The accept rule is inline and includes a fallback so that some trial is kept even when no ratio is a number.

My plan is to keep that loop intact as exhaustiveSearch and use it for sizes that are negative or not finite, where my bounds stop holding. Everything else goes through boundedSearch. In constant time per pair it bounds the new corner from prefix and suffix maxima over the second sequence, plus the widest entry the new rectangle pushes right and the tallest it pushes up. If that bounded half-perimeter cannot beat a best trial that is already square enough, the pair is skipped. Surviving pairs run on flat arrays (FlatEntry, entryAtSecond, the reach and trial vectors), touch only entries that move, and stop once the extent loses. I am not loosening the bound with tolerances, because skips have to be exact. So maxima and sums must be taken in the same order as the full trial, or float rounding could drop a pair that would have won.

The comparison moves into a shared beatsBest helper so both searches decide identically. After boundedSearch, the chosen pair runs once more through testOfPositionOfNewRectangle so the list holds the corners that stockOfTemporaryBestCoordinates and the commit read. Tests should compare both searches pair for pair on random sets, covering ties, zero-size rectangles and non-finite sizes.